The callback timer's unit tests duplicate what the line protocol's time-out tests already cover: that a stopped timer stays silent and can be restarted, and that a destroyed timer never calls back. The duplicates rely on fixed sleeps and pump windows, which makes them slow and timing-sensitive. Each behaviour should be pinned in exactly one place. The timer tests should keep only what nothing else checks.

There are three CallbackTimer tests in this file today. StartedOnAWorkerFiresOnTheWindowThread checks that a timer started on a worker thread calls back once, on the window's thread, and is then no longer running. StopPreventsTheCallbackAndRestartBeginsAnew stops the timer from another thread and stops it again, pumps for 60 ms and expects no call. It then restarts the timer and expects exactly one call. DestroyedTimerNeverCallsBack lets a 1 ms timer come due with a 5 ms sleep, destroys it before it is dispatched, and expects silence after pumping. Both of the last two depend on wall-clock margins. The line protocol starts, stops and drops its time-out timers all the time, so its tests probably exercise the same paths under real use. I will delete those two tests rather than tune their margins, and keep the worker-to-window-thread test, since that dispatch is particular to this level.

In place of the deleted tests I leave a short comment naming where that coverage now lives, so nobody adds them back. Before deleting, I still need to check that the protocol tests really cover three things: a stop issued from a thread other than the one that started the timer, a repeated stop, and a timer destroyed while its callback is already due. If any of these is missing there, it belongs in the protocol tests, not here. TimerCounter stays, because the remaining test uses it.